The native tools interface is gaining volume reading and writing for the default output device. The scriptable test backend, which wraps the real Linux tools, has no way to answer those calls. Tests need a scripted output device that never touches the machine's real sound server. By default, every read should fail the way it does on a machine with no sound server.

The fake backend currently forwards file identities, bookmarks and trash operations to a real `PetTools::LinuxTools`. It scripts the desktop snapshot, bookmark errors and launches. The NativeTools interface now declares pure virtual `readVolume` and `applyVolume`, so the fake cannot be instantiated until it overrides them. It must not forward these to `m_real`. LinuxTools now reads and applies volume through its PulseAudio member, which would reach whatever sound server the test machine has. That makes tests depend on the host.

I am routing both calls to a public `volumeDevice` member of a separate fake device type that tests can script. `readVolume` is const, so the member has to be mutable, and the device probably counts or records calls. I am initialising it with a `readError` that mimics a refused connection. A test that forgets to script a device then sees the no-server failure, not a fabricated reading. Tests that want a device should clear that error and set a snapshot. The tests should pin down that an unscripted read fails with that error, that a scripted read is returned unchanged, and that apply passes the device id, levels and optional mute through exactly as given.